The true range binding header, like several other indicator bindings, is not laid out the way the project's formatter wants. A format check or a formatter run would flag or rewrite it. It should match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the `IndicatorInfo info` initializer in the True Range `Binding` is hand-wrapped. Seven arguments sit on the first line, and `types::IndicatorType::Volatility` hangs alone on a continuation line. The formatter, probably clang-format with its current style settings, lays this braced list out as an aligned grid instead. I see the same mismatch in the momentum, ROCR and ROC bindings, so this is a mechanical reformat across these headers. I don't want to loosen the style config or wrap these initializers in format-off guards, because that would just move the inconsistency somewhere else.

The arguments and their order must stay exactly the same: "tr", "True Range", ins, the empty options, outs, the empty optional outputs, groups, and Volatility. So the compiled `info` and everything built from it, like the Python binding metadata, should not change. `has_options` and `assets_doc` stay untouched. To check it, I'll confirm the header builds without changes, and that running the formatter again on the file leaves it as it is.